`zevofa mkdir` reports failure when it creates a directory under a tree that the policy grants for writing only. The directory does get made, but the follow-up check that no file was in the way is refused, and the command then exits as if the mkdir had failed. It should exit 0 in that case, and the tests should cover a write-only tree.

In `PFaSession::makeRemoteDir` the code first calls `fClient.makeDir`. Because MakeDir also succeeds when a file is in the way, it then calls `kindOf` on the path to confirm that the path really is a directory. In a tree granted only for writing, that look is refused with an access error, and `kindOf` turns the refusal into a failing exit even though the directory exists. My plan is to make the lookup myself with `fClient.isFile`. If that returns `ERR_ACCESS_DENIED`, I return `kExitOk`, because we can't look but the make did succeed. Any other result goes through `kindFrom`, which gets the same answer, the file flag and `lastError()`. The existing "exists and is not a directory" report then stays the same where reading is allowed. I'm not dropping the check altogether, because the `data("a.txt")` case still has to fail. The cost is that under write-only access a file in the way goes unnoticed. I accept that, since we cannot tell the two cases apart there.

The test helper needs a `drop/` directory, and the fileaccess policy needs it granted recursively for writing but not for reading. I then add a case running `mkdir` on `drop/in`. It should expect exit 0 with no particular stderr required, and it should check afterwards that `drop/in` is a real directory on disk.